When the Double button is activated from the keyboard, nothing is asked, but an empty move ("move  ") still goes to the host. Only a mouse press on Double should offer the cube, and only once. A keyboard press on Double should send nothing at all. The empty move can end the user's turn without him meaning to.

Today cmdPickUp_Click offers the cube only when input.pickUpClicked is set and the caption reads "Double", and only cmdPickUp_MouseDown sets that flag. A keyboard activation reaches Click with the flag clear. So it probably falls through to the ordinary pick-up path, which sends the move built so far. With nothing moved, that is "move  ". The test expectation {"move  ", "double "} records this stray send. I want a key press handled on its own: it should count as a deliberate press only when the caption is "Pick Up". Then keyboard Pick Up still works, while keyboard Double does nothing rather than sending a move. I'll also pull the one-press-at-a-time guard around inPickUp_ into a shared helper that both paths can use.

The test should press the key and then click on Double, and expect nothing sent. A mouse press and click should then send only "double " and ask one question. After that, a click while already doubled must leave the sent count at 1 and the question count at 2. Keyboard Pick Up probably needs its own check too.